The live service serves the game document, the statistics page and the score bug, but it offers no printable box score. Anyone following a game through the service has to open the viewer to get a PDF. The service should answer GET /boxscore.pdf with the box score of the game it currently serves. After each reload the PDF should be made again, so it never lags behind the scores. The program-level test of the live service should confirm that a PDF is served after the first load and that a different one is served after a reload.

The test drives the real program. It waits through waitForGame until the game's seq reaches 1, then checks the seq and the updated stamp. It replaces the file, waits for a second reload and compares again. The only HTTP helper it has is fetchGame. That helper builds a URL fixed to /api/game, sets a 2000 ms transfer timeout, spins an event loop until the reply finishes, and parses the body as a JSON object. A PDF is raw bytes and cannot go through that parse, so I need a lower-level helper.

I'll split the helper. A new fetch(port, path) does the request and returns the body bytes, which come back empty when nothing answers. fetchGame then simply parses what fetch returns for "/api/game". This keeps the single request path and its timeout in one place, and waitForGame and the existing assertions stay as they are. I could write a second copy of the request code just for the PDF, but that would duplicate the timeout and event-loop handling for no benefit.

Two things in the test need pinning down. First, right after the first document is confirmed, /boxscore.pdf should return bytes starting with "%PDF". That shows the service route is wired to a maker inside the running program, not only inside GameService. Second, after the reload the new PDF should also start with "%PDF" and must differ from the first. GameService caches the PDF until the next publish, so this comparison checks that the cache really is cleared on reload. The scores differ between the two documents, so the PDFs should differ too. Anything that stays identical, such as embedded dates, should not make the comparison fail. The PDF is only fetched once waitForGame reports seq of at least 1, so the test never hits the 503 "no game loaded yet" reply.